The request-decoding test gives every case a fresh request record. A connection, though, keeps one record for all of its requests and decodes each one into it, so leftovers from an earlier request could reach a later one without the test noticing. The test should decode every case into the same record, the way a connection does.

Today the loop in EveryRequestGetsItsExceptionAndReasonOrItsItemsAndValues declares a new DecodedRequest for each case. That was harmless while DecodeRequest reset the whole record with `request = DecodedRequest{}`. Now it only clears Values and assigns the fields one by one, so the vectors keep their storage from the last request and a repeated poll allocates nothing. Any field or vector that isn't overwritten or cleared on some path would then carry stale data. A per-case record hides that, because each row starts from a clean state.

I'm moving the single DecodedRequest above the loop, with a comment saying why. Then the ordered rows in kDecodeCases act as one connection's request sequence, and the existing checks on items and values catch leftovers. One gap: the test probably checks only the exception and reason for refused rows. A refusal followed by an accepted row still exercises the reuse, though, since the accepted row must come out clean.